The editor has no way to package a mod. There is a button for it, SpeedButton6, but clicking it does nothing. Clicking it should ask where to save the archive, then pack the mod folder into it, replacing any file already there. Long packs should show progress so the editor doesn't look frozen.

Right now createControls builds the tab sheets and the artifact and spell collection groups. connectHandlers wires the combo boxes and SpeedButton5, but SpeedButton6 has no handler. The form also has nothing to ask for a save path and nothing to write an archive. So I'm adding a SaveDialog1 file dialog and an ArchiveWriter1 member to the form, plus a SpeedButton6Click handler. A separate createModComponents sets them up. I call it at the end of createControls so the dialog exists before connectHandlers runs. Keeping that setup in its own function stops the collection-group code from growing further.

The actual packing goes into WriteModArchive(archivePath, sourceDir). It replaces any existing file at that path and lets the errors from creating or writing the archive propagate to the handler, which should report them. Progress appears only for packs that run longer than mPackProgressDelayMs, 500 ms by default. Tests can shorten that delay through setPackProgressDelayForTesting. Tests should check that the button is wired, that an existing archive is overwritten, that a cancelled dialog writes nothing, and that a write failure is surfaced.